Interface strings in the large-file handling are chosen between a hard-coded English and Japanese pair using a language flag passed in through its context. This should go through the standard Qt translation mechanism, so that messages can be translated with ordinary tools and further languages can be added without code changes.

Right now LargeFilesContext carries a reference to a bool, `japanese`, described as the interface language of this run. LargeFiles has a private helper, tr2, that takes an English string and a Japanese UTF-16 literal and probably returns one or the other based on that flag. So every message embeds both languages inline, which hard-wires exactly two languages and keeps the strings away from lupdate and .ts files. The same pattern sits in ProgramCommands, TemplateCommands, MacroReplace, SnippetCommands, ShellIntegration, PagePreview, DictionaryCommand and UndoCommands, so I'm converting them together.

LargeFiles isn't a QObject and shouldn't become one, so I'll add Q_DECLARE_TR_FUNCTIONS from QCoreApplication. That gives a static tr() with a fixed context, wrenpad::LargeFiles. Then I drop tr2 and the `japanese` member and rewrite each call as tr() on the English text. The Japanese text moves into a translation file. Whoever builds the context has to stop passing the flag, and an installed translator must supply the Japanese. A test should load that translator and check that a large-file message still comes out in Japanese, and that it comes out in English when no translator is loaded.